The message builder tests reach into the relay link's internals. They reset its request queue, push a code, call the packing routine and read back its buffer. That proves what a private routine produces. It does not prove what a connected link actually writes to the line, and it ties the tests to queue and buffer calls that other tests no longer use. The tests should ask a connected link for a request and check the message it writes. They should also check that a request expecting an answer is built again, unchanged, when it goes unanswered.

Today BuildFor clears the queue with ResetCommsQue, adds the code with AddToCommsQue, calls PackTXBuffer and returns Message(). EveryRequestMessage then calls PackTXBuffer a second time and compares its return value with the expected length. EmptyQueueOrBadHeadBuildsNothing checks that packing an empty queue returns 0 with an empty message, and that AddToCommsQue(42) returns -2. RefusedWriteEndsTheTransfer and HalfTypedSimulationValueIsDropped already run the heartbeat and read what was written, but they still queue through AddToCommsQue. None of the message checks go through the timer or the port, so a builder that packs correctly but is never sent, or is sent differently, would still pass.

The neighbouring dispatcher and listener tests now drive the link the way the relay sees it. They connect it, queue with QueueRequest, take the next written message from w.drive.Next(), and send answers on the line. I am moving this file to the same surface rather than keeping a small wrapper around the old calls. The point is to stop depending on ResetCommsQue, PackTXBuffer and Message altogether, and to have one way of saying "the link asked for this". BuildFor therefore becomes: connect, queue the code, return the next message. Calling Connect each time gives a freshly connected link, so the queue holds only the code under test. I note that in the helper's comment.

The length check on PackTXBuffer's return goes away, since there is no longer a packing call whose return value the test can see. The string comparison against c.expected already covers the length. In its place I add a check that only the wire can show. If Request(c.code)->Answered(), the link gets no reply in the test, so at its reply time-out it must build and write the same message again, and drive.Next() should return c.expected a second time. Requests that expect no answer leave the queue as they go, so the check does not apply to them. The CommsDataBlockRx2 check for codes 37 and 38 and the write-length checks stay as they are.

For the empty case, a connected link with nothing queued should write nothing, so Next() returns an empty string. QueueRequest(42) should still refuse an out-of-range code with -2, and nothing should be written afterwards. The range in the existing comment is 1..41. I should confirm that QueueRequest keeps exactly the refusal codes AddToCommsQue had.

The two heartbeat-driven tests only change how they queue. Their assertions on what was written stay. One thing I still need to look at: whether Connect, called from BuildFor inside the loop over every request, resets state that a later case depends on. That could be values set on the pages, or flags such as SimFlag in the clock and simulation cases. If it does, those cases would need their setup after the connect.